When several clients share one simulated instrument, a client that sends a large burst of command lines monopolises it. Another client's single query waits until the whole burst has been processed, so one noisy client stalls everyone else. Clients should be served fairly, with a bounded number of lines handled per client before others get a turn.

Today the server probably drains each connection's entire buffered input in one go whenever the instrument becomes free. A client that has queued many lines is then processed to the end before any other connection is looked at, which is why a lone query from a second client sits behind the flood. I want each connection to handle at most a fixed number of lines per turn and then yield, round-robin, to the next connection with pending input. I'm exposing that bound as SimConnection::LinesPerTurn so the test can size its backlog relative to it instead of hard-coding a count.

The test in clientsTakeTurns must make sure both clients' data has arrived before any processing happens. Otherwise the order depends on timing. Holding the instrument inside withModel while both sends happen gives that guarantee. The flood client sends 40 turns' worth of "syst:time 1" lines, and the other sends "*IDN?". The check is that "*IDN?" appears in receivedLines at an index below half the backlog, not at the very end. The failure message should print the index.